The ordinal tests leave one edge case open: a problem with only one ranked dissimilarity pair. That pair is both the top and the bottom group, and the two band rules disagree about a distance just above it. Which rule wins should be pinned down by a test, so that a later refactor cannot quietly swap the order and change stress values.

In ordinal analysis, a pair's term depends on where its distance falls against the band of its rank group. Going by the test comments, the bottom group's band runs from its smallest distance up to that value plus 0.01. With a single ranked pair in TinyProblem(2, {0.5f}), dU and dL are both 0.5. The top rule is checked first, so a distance of 0.505 counts as above the band. The bottom rule would have put it inside [0.5, 0.51] and given zero. Nothing tests that order now, so reversing the two checks would pass every existing test.

I will add a test beside BottomGroupBandIsSmallestPlusOneHundredth. It places object 2 at (0.505, 0), sets badness function 0 and analysis type 4, and uses an OrdinalIterationCount of 1000. I expect that count is past the warm-up, so the blend with the ratio term should not apply. The test then calls ComputeDissimRanks and checks that EvaluatePair(2, 1).e is near 0.005, which is 0.505 minus 0.5. A mistaken bottom-first order would give 0 instead. No production code needs to change here; the test only documents what the code already does.